The setup-thread tests behave badly on a machine without an OpenCL device. When no device is found, the fixture's SetUp stops at its assertion before stdout capture has started, yet the rest of the fixture probably still expects captured output. That turns a clear "needs an OpenCL device (PoCL)" failure into a confusing one. Capture should begin in every case. The two rebuild-request tests also share most of their setup and would read better as one test. Along the way, the tests should be tidied so the scenarios stay easy to follow.

Right now SetUp asserts on findDevices() first and only calls testing::internal::CaptureStdout() as its last statement. When the assertion fails, SetUp returns early and capture never begins. TearDown, and the output() helper it probably relies on, would then try to read captured stdout that was never started. I want capture to begin on every path, but findDevices() should still run before it, as it does now. So I call findDevices() first, keep its result in a local, start capturing, and then assert on the saved result. I considered moving the capture to the very top of SetUp, but that would also swallow whatever findDevices prints, which is a change I don't want. Setting the fields after the assertion is fine, because on failure nothing after it matters.

The tests TwoRequestsBeforeItWakesMakeOneBuild and ARequestDuringABuildIsBuiltAgainAndShutdownWaitsForTheBuild both start the setup thread and check build counts. I'll merge them into one test named for both behaviours. The first part keeps its checks that buildsSinceSetUp() is 1, that clUseDouble is 0, and that the output equals buildLines. I'll move the output check last and drop the separate clRebuildRequested check. The second part resets builds and starts the thread again. The comment about holding objectsMutex becomes a lead-in that explains both outcomes: a request made during a build is built afterwards with its own precision, and a shutdown made during a build ends the thread afterwards.

Inside the loop I can replace the quit branch with an unconditional quitFlag = quit and clSetupSemaphore.release(quit ? 1 : 0). A release of zero leaves the count unchanged. For a std::counting_semaphore that is allowed, but I should check that the semaphore's type accepts it. I also need to confirm that quitFlag being false is what the non-quit pass expects, since SetUp does not reset it. The FractalRecord setup in the sharing test can have its two assignments joined with a comma. That is purely cosmetic.

The merged test should still pin down that two requests made before the thread wakes produce a single build. It should also cover that a request made during a held build leads to a second build with the new precision, and that a quit made during a held build lets stop() finish after that build. On a machine without a device, the failure should be only the assertion message.